Every request is encoded into its wire frame on the calling task before it is queued on the connection. For requests carrying large images, encoding costs on the order of hundreds of microseconds, and that work blocks the caller. Large requests should instead be encoded off the caller's path. A request that cannot be encoded, such as one with a bad image, must still fail at its own call, before it is queued, and must not disrupt the session.

Today PreparedRequest::encode builds the binary buffer at once. It sizes the buffer up front from kSizedFrom on, and Connection::request calls it before handing the result to the outbound queue. So the cost of encoding scales with image size and is always paid by the caller. Sharing the request with the writer costs only a few microseconds. Past a size bound, about 256 KiB of estimated binary size plus image pixel bytes, I would rather hand the writer a shared pointer and let it encode. I'll add a `later` constructor that holds the request unencoded, and a `finish` step the writer calls before framing. `finish` releases the shared request whatever the outcome. To know the image bytes I need a small protocol helper beside unencodable_request_reason. The threshold check sits in `encoded_by_writer`, so callers and the connection agree on it.

The catch is keeping failure local. `later` therefore still runs encode_request_check on the images, so a bad image fails that call, not the writer. Small requests go down the old path unchanged. On the call side, queue_call can no longer move the record out of a shared request. I'll keep the whole request and find the record lazily for the debug text, which needs a const find_record. The writer side probably needs a look to call `finish` before `frame`. Tests should cover requests on both sides of the bound, an unencodable large image failing alone, and that frames are identical either way.